The header comment for RndListNestedSynchronized is ambiguous. It does not say how a group of A whose size differs from the first group is ordered, or whose size s the order list refers to. Callers need the documented contract to match behaviour, especially when a later group is larger than the order list.

The comment on RndListNestedSynchronized says that, with sync, the within-group permutation is drawn once for the first group of A and reused for every group of the same size. It says a group of another size draws its own. It then says order[0..s-1] gives the order of assignment within "a group". That reads as though the order applies to every group, yet s is never tied to a size, and an order list of s entries cannot index into a larger group. I want the comment to say that s is the first group's size and that order applies only to the groups that share that size. It should also say that a group of another size draws its own permutation and assigns it in position order.

This is a documentation change. The behaviour itself should be pinned by a test with a later group larger than the first group and the order list. For example, A = {1,1,2,2,2} with a two-entry reversed order. For seeds 1 to 5, the test replays FisherYates(2) and FisherYates(3) from the same seed. It checks that the first group gets the first permutation and that the second group holds the second permutation offset by the group start. Alongside this, I am adding a check that RndListSelectSynchronized and RndListSelect read only the first n selection entries and leave list entries past n untouched.